Texts that come from the application or from the network (screen titles, button titles, table cells, alert titles, messages and actions) go to the terminal almost as they are. `quote` escapes only the double quote, the backslash and the newline, so an escape sequence, a C1 control, a bidirectional override or a stray non-UTF-8 byte reaches the terminal raw. The terminal then acts on it: it clears the screen, sets the window title or reverses the line. Every such character and every malformed byte should print as a readable escape, while ordinary text, Chinese and emoji included, prints unchanged. Quoted texts must still read back exactly as the command driver parses them.

Today `quote` walks the string one `char` at a time. It puts a backslash before `"` and `\` and turns a newline into `\n`. Every other byte is copied through untouched, including ESC, BEL, backspace, DEL, carriage returns and tabs, and anything at or above 0x80. Because the screen text is made from whatever titles and labels the application holds, a label carrying `\x1b[2J` or `\x1b]0;...\x07` is carried out verbatim. So are a U+202E override and an encoded CSI (C2 9B). The terminal obeys them instead of showing them.

A byte-wise fix does not work. Escaping every byte of 0x80 or above would turn Chinese text and emoji into noise. Escaping only bytes below 0x20 misses C1 controls, which arrive as two-byte UTF-8, and misses the bidi embeddings, overrides and isolates (U+202A..U+202E, U+2066..U+2069), which are three bytes each. I need to decode UTF-8 and judge code points. The decoder has to be strict. It rejects overlong forms (a lead byte of C0/C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), anything past U+10FFFF (F4 followed by more than 8F, and F5 and up), and sequences cut short by the end of the string or by a non-continuation byte. A lenient decoder could let a malformed sequence pass as raw bytes. When a sequence is rejected I escape only its first byte as `\xHH` and start again at the next byte. That way `\xE4a` keeps the `a`, and a truncated `E4 B8` shows both bytes.

For the escapes: newline, tab and carriage return become `\n`, `\t`, `\r`. Other C0 controls and DEL become `\x` with two uppercase hex digits. C1 and the bidi characters become `\u` with four. A raw byte 0x9B therefore reads `\x9B`, while a well-formed U+009B reads `\u009B`, so the two stay distinguishable. The no-break space and neighbours such as U+2029 and U+202F are not in the set and stay as they are. I put the loop in one helper with a flag for the quoting rules, so `quote` and a new unquoted variant share it. The unquoted variant can keep real line breaks for multi-line text such as alert messages. I also add a header comment stating the exact escape set.

Other places have to follow. The screen rendering probably writes titles, labels, cells and alert texts unquoted in some spots, and those need a look so they go through the unquoted form. The header promises that the driver reads these escapes back, so its command parser still needs checking for `\x`, `\u`, `\t` and `\r`. Without that, `quote(text)` typed in a command would no longer name `text`.

Tests should pin down a table of cases. Printable CJK, emoji and NBSP pass through. Quotes and backslashes are escaped. NUL, ESC sequences, BEL, backspace and DEL all appear as escapes, as do the C1 CSI and NEL, all five embeddings and overrides and all four isolates, while their neighbours pass through. Invalid lead and lone continuation bytes, truncated sequences, overlongs, a surrogate and a code point above U+10FFFF all come out as `\x` escapes. The keep-line-breaks switch needs a case too. A screen-level test should put one troublesome string into the nav title, a button, a table cell and an alert. It should then assert that the rendered text contains only newlines and printable bytes and no raw U+202E or C2 9B.